The StrandFitter Python binding documents a `beard(strands, counts, darkness8, fh_zone_tris, made=None, only=None)` method, but no such binding exists, so Python callers cannot run the beard fit at all. Eyebrows and the other fits are already available. Please expose the beard fit as a StrandFitter method with that signature. It should return a pair of fitted points and per-strand displacement, with the same argument checks as the sibling methods. An `only` mask that does not match the strand count must raise a clear error. Long fits should not hold the interpreter lock.

The bindings file has a section header for `beard(strands, counts, darkness8, fh_zone_tris, made=None, only=None)` with nothing under it. The section sits between `eyebrows` and `patches`. Eyebrows already has a full binding, so the helpers I need are probably there: `strand_set_from_arrays`, `require_corner_uvs`, `logical_arg`, `zone_from_array`, `optional_rows_from_array`, `darkness_map`, `nogil`, and the array-return helpers. The core routine `fit_beard` comes from `fit/beard.hpp`, which the file does not include yet, so I add that include.

The main design point is the lock. All conversion and validation touches Python objects, so it has to finish first. Then only plain views go into a body that runs under `nogil`. I gather those views into a small `BeardArgs` struct: the strand buffer, a fitter pointer, the logical darkness array, the forehead zone span, an optional `made` row span and an optional `only` byte span. `beard_without_lock` takes that struct and releases the lock. Inside, it builds the `DarknessMap` from the array shape into a local copy vector, so the height and width come from the shape and the caller does not pass them. I could inline all of this the way a single function would. Splitting it keeps the lock-free part clearly free of Python calls. The zone vector `fh` and the converted arrays must outlive the call, so they stay as locals in the method and the struct holds only spans into them.

For `only`, None means no filter. Otherwise I take the boolean bytes, where any non-zero byte counts as set, and raise "Only mask must match strand count" when the length differs from `strands.counts.size()`. The conversion helper probably already requires the array to be aligned and contiguous. I put this in a separate `only_mask_arg` so it can be reused.

Edge cases matter here. With zero strands I still check the corner UVs, the zone indices against `f.triangles.size()`, the made rows and the mask. I skip `require_head_triangles` and the empty-darkness check, so an empty call succeeds without a usable map. With strands present, a darkness map with zero rows or zero columns raises "The darkness map has no pixels". The result `points` converts through `array_from_rows` and `displacement` through `array_from_vec`, and the method returns them packed into a 2-tuple. `VH_METHOD` registers the method with the documented signature.

Tests should pin down several things. The call should return a 2-tuple whose shapes match the strands. A wrong-length `only` mask should raise ValueError. An empty darkness map with non-empty strands should raise, while empty strands with an empty map should not. Out-of-range zone indices should be rejected. `made=None` and `only=None` should match omitting them. Passing an all-true mask should probably match passing no mask, but that depends on `fit_beard`'s semantics and needs a look.